The road tests and the game-runs tool still set up fakes for functions that are "not built yet" and collect their calls, yet every function the game's listings named is built now. The roads should run on their own real functions, with no fake scaffolding or call logs left to maintain.

Today open_road in the Road fixture boots the title and then calls road_kit::title_road::fakes(host_, calls), which stands in for functions that were once unbuilt and records their calls in a member vector. BootTitleSelectFight clears that vector before the second boot so that both runs start alike. Since every listed function is built, the fakes only get in the way: a function built since already runs as it is, and the call log carries nothing the test still checks. The road kit is dropping fakes in favour of functions(core_host&), which registers the road's own functions, and I use that here too.

So open_road calls functions(host_), the calls member goes, and so does calls.clear() before the fresh boot. The comment needs to stop talking about faking modules not built yet. The vs and opening road tests and road_host move the same way, and the not_built trap tests and their includes go. The determinism check stays as it is: a second drive from a fresh boot must give the same hashes field by field, which still pins down that registering the real functions leaves the road reproducible.